Several dialog test fixtures each carry their own copy of the same driving logic. Each one shows the dialog as its modal loop would, runs a script in it, and cancels whatever is left open. Several also keep their own copy of "the dialog that this action brings up, answered with this button, with a failure if none came up". The copies have already drifted: some cancel only when the window still exists, some don't. I'd like the UI driver itself to offer this behaviour once, so that every fixture drives dialogs the same way and a failed expectation never leaves a test hanging.

Right now the group dialogs fixture queues a step on `driver.Then` that calls its own static `ShowNow`, runs the script, and posts `IDCANCEL` unconditionally. Its `Nested` does the same, but only posts when `IsWindow(dialog)` is still true. It also records `driver.Seen().size()` before the action and calls `ADD_FAILURE` if nothing new appears. `Answer` builds on `Nested` with `UiDriver::Press`. The entry editor and import/export fixtures repeat this with slightly different comments and no window check, and `Answer` there goes through `ThenPress`. Another fixture's `RunModal` has the checked variant.

I'll move this into `UiDriver`. `ShowNow` becomes a static member. `ThenAct(script)` queues a step that shows the dialog, runs the script, and cancels only if the window still exists. `Nested(action, step)` uses `ThenAct` and returns `seen_[before]`, or reports a gtest failure with an empty record. `Answer(button, action)` is `Nested` with a press. The driver source will need `gtest/gtest.h` for `ADD_FAILURE`, which ties the support library to gtest; that's acceptable for a testing-only helper. I settle on the checked cancel everywhere. Posting to a destroyed window is pointless, and the script may well close the dialog itself. For the fixtures that used `ThenPress` in `Answer`, the press now runs after the dialog is shown, followed by the guarded cancel, which matches what `Nested` already did in the group fixture.

The fixture methods shrink to one-line forwards, so every call site stays as it is. I need to check that all existing tests still pass, especially the ones whose scripts close their dialog. The former unconditional post to them now simply doesn't happen. The behaviour worth pinning down is that a script which doesn't close its dialog still returns control, and that an action raising no dialog fails the test rather than hanging.